The grid's input method is either fully on or fully off for a column. Some cells, such as the account (kamoku) cell, should start in Latin input but still let the user switch to Japanese without leaving the cell. Dates and amounts should keep the input method off.

Right now TExtGrid keeps a single bool, m_imeOpen. currentChanged maps a column's TImeMode (imeKeep, imeOpen, imeClose) onto that bool, and setImeOpen sets WA_InputMethodEnabled from it. ImHints only reports ImhPreferNumbers for numeric cells and ImhNone for everything else. That leaves a "closed" kamoku cell with two bad choices. It can have the input method disabled, so Japanese is impossible. Or it can have it open, so Japanese is the default. The sheet side has a three-way state (Open/Closed/Off), and it collapses to the bool imeOn.

I'll add imeLatin to TImeMode and store a TImeMode in m_ime in place of the bool. The input method stays enabled for anything except imeClose. ImHints gives ImhPreferLatin for imeLatin, and ImhPreferNumbers still wins on numeric cells. setImeMode takes over from setImeOpen, leaves the stored mode as it is on imeKeep but still reapplies the attribute, and calls update with ImEnabled | ImHints so the platform picks up the hint. I'm not adding a second bool for "prefer Latin" because it could drift from the column rules. The constructor, focusInEvent and SheetController::sync all have to follow: ImeState::Closed maps to imeLatin and Off maps to imeClose. The grid test should check that a Latin column keeps the attribute enabled and reports ImhPreferLatin, and that an open column reports ImhNone. The sheet test should check that kamoku behaves this way and that the amount and date cells have the input method off.